Calls to `list` always go through the general list handler, even though `cons` and the other basic list operations already have a fast direct path. The same is true of `vector-set!`, while `vector-ref` and `vector-length` are direct. Building short lists and writing vector slots are common in hot loops, so both should take the direct path. Results must stay identical to what the list handlers give.

In the list primitives, LIST_DIRECT covers car, cdr, cons, null?, pair?, not and eq?. A direct form returns 0 to decline, and the list handler then takes the call. d_cons, for example, returns 0 when prim_cell_at_hand() fails, so the list handler can collect and report. I want `list` to work the same way. It walks argv from the last argument to the first, so it conses onto NIL without reversing afterward. It uses mem_cons_at_hand and returns 0 as soon as one cons fails. I won't check ahead how many cells are free. Any cells taken before a failure are unreachable and will be collected, and the list handler then redoes the whole call. With n == 0 the result is NIL. For `vector-set!`, the direct form declines unless there are at least three arguments, argv[0] is a VECTOR and argv[1] is an in-range INTEGER. Otherwise it writes the slot and returns prim_unspecified().

The agreement test has to change too. It compared pairs by a single car/cdr, which cannot match a fresh multi-cell list. It needs to walk both lists, comparing each car and then the final tails. It also needs argument sequences that reach vector-set!, and `list` should join the forms checked to return 0 when the free list is empty.